The Global Properties dialog accepts any text as the date or comment font. A name containing characters such as < > { } ; or quotes breaks the generated style rule and page. The dialog should refuse such a name with a message naming it, stay open, and save nothing until it is corrected.

Right now `accept()` calls `readFields(profile_)` directly, then saves the footer, writes the profile and closes. No font check happens anywhere in that path. Simply returning early after that read would not work, because `profile_` would already hold the rejected values even though nothing was written. So I read into a copy, `edited`, and check `dateFont` and `commentFont`. Only if both pass do I move the copy into `profile_` and carry on with `SaveFooter` and `WriteProfileReported`. The check is `CheckFontName` from the style block code, which shows the message itself, so the dialog just returns. Putting the check there lets the command-line profile setter reuse it.

Escaping in the style block handles hand-edited files, but someone typing in the dialog should be told rather than silently rewritten. Empty names and names like "Liberation Sans, sans-serif" must still pass. The test should cover several bad names in each box and check three things each time: the dialog stays rejected, exactly one message appears, and the stored profile is unchanged, including other edited fields. It should then check that a valid name saves everything.